Replaying a recording always needs a window. On a build machine, or for a quick "does this recording still play the same way" check, we want to run a recorded session with no window and no display at all. The program should quit when the replay ends, and if the replay fails to start it should end rather than sit waiting for a player who can't see anything. A headless run should still produce something comparable for each frame, so one run can be checked against another. Users would ask for this with `--headless`, and only together with `--replay FILE`.

Right now the DisplayManager constructor builds the CharacterBatch eagerly from horizontalPixels, verticalPixels and the character size. startUp opens an SFML window unless one already exists. drawCh and swapBuffers both refuse with a log line and return -1 when window is null. shutDown calls batch->setFont unconditionally. So drawing without a window is simply an error, and any graphics setup, even just the batch, happens whether or not we ever show anything.

The plan is a headless flag on the display manager, set from main before startUp. When it is set, startUp still marks the manager started, because the input manager only checks that flag, but it returns before creating a window. I'm moving batch creation into startUp, after the early return, so a headless run never builds it. That makes batch nullable, so shutDown has to check it. Another option is to leave the window code alone and swap in a stub display manager. But the drawing paths are also where I want a per-frame fingerprint, so gating inside drawCh and swapBuffers is simpler. They accept the call when window is null only if headless and isStarted() are both true. Otherwise the old log message and -1 stay.

For the fingerprint, drawCh feeds position, the character as an unsigned char, and the SFML colour's integer into a running digest. It does this before the headless early return, so windowed and headless runs hash the same stream. swapBuffers finishes the digest into frameDigest, readable through getFrameDigest, then returns 0 if there is no window. The digest member is fed from a const method, so it probably needs to be mutable. Its type and header still need a look. Unknown colours still log and fall back to white, and that white is what gets hashed. getWindow already null-checks the window before painting, so it doesn't touch the batch headlessly.

Elsewhere, options gains --headless and the "needs --replay FILE" check becomes a loop over the flags that were actually seen. main passes the flag in, treats headless as replay-exit, and sets game over when no replay is running. Tests should pin several things: --headless without --replay gives "--headless needs --replay FILE"; a started headless manager returns 0 from drawCh and swapBuffers; a non-started one returns -1; identical draws give identical frame digests and different draws give different ones; and shutDown after a headless startUp doesn't crash.